When a zip archive's central directory is honestly larger than the memory the process has left, the archive readers should not crash or let an allocation failure escape. Listing, opening for reading, reading a single entry and extracting should each refuse such an archive as too large and raise nothing. Extraction should leave no output directory behind. Today only directories whose declared sizes are absurd are covered. A real directory of many long names, read under a tight memory limit, needs the same clean refusal, because a tool that aborts on a large archive loses the user's work.

The existing test ADeclaredDirectorySizesNoMemory checks archives whose directory claims sizes memory cannot meet. A genuine directory is a different case: it is well formed, and the memory runs out while the names are being built up. Whether every entry point catches that failure and reports it the same way is not pinned down. The cause is probably an allocation failure inside directory parsing that some paths catch and others do not. Each reader's handling of it still needs a look alongside the test.

To make memory short without relying on the machine, I run each reader in a child via levyra_test::RunInChild under kChildBound. The child reserves room for its block pointers first. It then reads its current VmSize through child_run_detail::StatusBytes and sets RLIMIT_AS to that plus 8 MB. It fills what it can with 32 KB mallocs and frees back about 4 MB, so only a few megabytes remain free. The archive has 60000 stored entries, each named with 300 characters plus an index, so the names alone need roughly four times that room. Capping address space is more dependable than hoping a big allocation fails, because glibc's heap can keep free room that a plain limit would not touch. Filling and partly freeing takes that slack away.

Each reader gets its own child because the heap one reader leaves behind would change what the next one may take. Running them in sequence in one process would make the results depend on order. The readers, each with what counts as refusal, are these. ZipEntryNames returns empty with reason "archive too large". ZipReading::Open returns ZipEntryRead::NoMemory. ReadZipEntryUpTo on the first name returns NoMemory. UnzipTo returns false with reason "archive too large". The entries vector is cleared before forking so the parent's copy does not count against anything. The first name is kept for the read.

There are a few edge cases. If setrlimit fails, the child returns 2, which shows up as a wrong exit code rather than a false pass. A child killed by a signal fails with the signal number reported. That is exactly the crash I want to catch. Under AddressSanitizer the shadow mappings dwarf an 8 MB margin, so the test skips there. The child frees its held blocks before returning, which keeps the exit clean.

Beyond the exit codes, the test must pin down that extraction creates nothing: the target path must not exist after all four runs. It must also pin down that the two string reasons and the two NoMemory results are the exact values, so a reader that fails for some other reason does not pass.